The timing assertions in the xboard session tests have fixed wall-clock limits. One is the move after "?" arriving within 2000 ms. Another is the clock-cut search with "time 50" finishing within 1000 ms. These limits suit a release build but fail spuriously under sanitizer builds, which run much slower. The tests should keep their strict limits in release builds and stop failing when instrumented builds are slow.

Two tests here compare a measured elapsed time against a hard-coded constant. PingWaitsForTheMoveAndMoveNowEndsALongThink expects the move after "?" in under 2000 ms. TheGuisClockKeepsAComfortableSearchAndCutsATinyOne expects the reply to "time 50" in under 1000 ms, for both the plain setup and the depth-7 setup. Under sanitizers the engine itself is slower, so these bounds flake even though the behaviour is correct. Removing the bounds would lose the point of the tests, and raising them everywhere would weaken the release check. I want one shared scaling helper, time_margin::scaled_ms, from a new time_margin.h. It keeps the nominal value in a normal build and multiplies it when instrumented.

The same helper goes into the other timing-sensitive suites. Those cover the SIGTERM finish, the stop latency, and the UCI margins, which are used as constexpr constants, so scaled_ms must be constexpr. I wrap only the bound and leave the generous move waits (5000, 10000) and the printed measurements alone. The nominal numbers stay visible at each call site.